Several sources and tests around the spherical triangle-group tessellation are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, a few function bodies sit on one line while most are split, and some initializer tables have ragged column alignment. Other places are wrapped narrower than needed. Running the project's formatter over these files currently produces differences. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real edits rather than whitespace noise.

The test file for the triangle-group tessellations currently mixes styles. `GroupName` builds its "(p,q,r)" string in one long expression, and `Normal` is a one-line function body. Several assertions also sit on single long lines: the sortedness check on the turn angles, the `EXPECT_NEAR` loop over sorted face angles, the comparison of a line's point list against `expected.mirrors[i]`, the rotated-point assignment, and the coplanarity checks against `n`. The `kGroups` table and the `mirrors` and `faces` initializers in the tetrahedral test have column padding that does not line up the way the formatter would pad it.

None of this is a behaviour problem. The files simply do not match the formatter's output with the settings in force now. The same pattern shows up in the tessellation builder that reads tables, in `DoSphericalTessellation`, in `BuildGroupStep` and `Tessellate`, and in the window tests. So I am treating this as one pass across the related files, not a fix to a single file.

I could hand-wrap the worst lines, but then the result would drift from the formatter's output again, and the next person running it would get a fresh set of diffs. So I run the formatter itself and accept its choices. That explains what can look odd at first. Short functions such as `Normal` here and `Index` elsewhere get their bodies moved onto separate lines. In `BuildGroupStep`, the prompt string, which was wrapped narrower than needed, gets its whole expression joined onto one continuation line. I don't fight those choices, because the goal is that the formatter reports nothing.

I check the places where the formatter could change meaning or readability. Putting the `for` loop bodies on their own indented lines, without braces, keeps them as the single statement under the loop, and the streamed `<< f[0] << f[1] << f[2]` context stays attached to the same `EXPECT_NEAR`. The `EXPECT_LT` tolerance of `1e-15L` moves to its own argument line but keeps its value. In the data tables, only the padding between braces changes. The numbers in `kGroups`, `mirrors`, `faces` and the `codes` table stay as they are, in the same order. That matters because the tetrahedral test compares against them index by index. The `kItems` template array in `DoSphericalTessellation` keeps its 13 entries, ending in `engine::kTemplateEnd`.

The other files get the same treatment in the same pass. In the table-driven builder, only the `push_back` calls for vertices and triangles are rewrapped. The `BeginStep` call and the name string in `Tessellate` are reflowed with the same arguments in the same order. In the window tests, only the distance comparison, the coplanarity loop and the `.svg` file count are rewrapped. Other files in the project may have similar drift, and they probably deserve a look with the formatter too. I leave them alone unless the check flags them.

There is nothing new for a test to pin down, because no logic changes. The proof will be that the existing tests build and pass unchanged: the tetrahedral layout test, the `BallTessellationStep` fixture tests and the window tests, with the same tolerances. Running the formatter's check mode over these files should then report no differences. A quick review of the whitespace-insensitive diff should show that no token moved.